The problem model records a checker and an interactor but has no place for a validator, for the solution whose outputs become the answers, or for the other solutions and what each is expected to do. That means a problem cannot be built from its own description. `ovelan build` needs all of this to produce the data, to check inputs, and to judge extra solutions against their intended verdicts, including expectations that differ for a single subtask.

ProblemModel currently holds the name, the time limit, the subtasks, a checker with an exact_compare flag, and an interactor as a ProgramSource. Nothing in it says which program checks inputs, which solution produces the answers, or what the other solutions should do. The new build and init commands need all of that. I add three things. The first is a validator as a ProgramSource, either testlib style where exit 0 accepts or none. The second is main_solution as a plain string that may be empty. The third is a list of further solutions, kept in the order the setter gives them.

For expectations I want one shared vocabulary, not free-form verdict sets. An Expected enum covers accepted, wrong_answer, time_limit, memory_limit, runtime_error, rejected, and time_limit_or_accepted. Each value maps to Kattis' permitted and required sets: every case must end in a permitted verdict, and at least one case must hit a required one. I document that mapping next to each value. time_limit_or_accepted is the edge case because it requires nothing, which suits a solution that runs close to the limit. A solution can also carry per-subtask overrides as pairs of a subtask index and an Expected, which needs <utility>. Those indices point into ProblemModel::subtasks, so the parser probably has to bounds-check them. Tests should check how each Expected is judged against its permitted and required sets, that an override replaces the default only for that subtask's cases, and that a solution with no override defaults to accepted.